Several test and tool sources no longer match what the project's code formatter produces. Some statements run past the line length limit, one short assertion is broken across two lines for no reason, and trailing comments are padded to inconsistent columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The sources should be brought back to the formatter's exact output, so that future edits show only real changes. Behaviour and test meaning must stay exactly as they are.

In the character window tests, three statements run past the line length the rest of the file keeps to. They are the EXPECT_EQ comparing the tail of `log.Completed` with `{a, b, d}`, the construction of the synthetic `QMouseEvent move`, and the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the character to reach (600, 350) and go back to `kAnimIdle`. The SelectAgent test has the opposite problem. Its check of `dialog.TitleLabel()->text()` against `kSelectAgentCaption` is split over two lines, though it fits on one. These lines were probably written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the files than wrap lines by hand. Then the result is exactly what the tool produces, and the next run changes nothing. Re-wrapping by hand would risk a slightly different break that the tool rewrites later. Switching formatting off around these lines would only hide the drift. Some breaks look a little odd. The `QMouseEvent` arguments end with a lone `{}` on the continuation line, and the long wait moves its whole `QTest::qWaitFor(...)` call onto its own line after `ASSERT_TRUE(`. I accept these because they are the tool's output and keep the file stable under reformatting.

The same drift probably exists in neighbouring files, so I run the same pass over them. These are the status text chain in `TFrmRenduPov::Poll`, the main window tests, the character drawing tool, and the dialog frame and window dialog tests. The fixes are of the same kind: wrapped long lines, one `.arg(...)` call per line, joined short lists, a stray blank line after `namespace {`, and re-aligned trailing comments. None of it should touch tokens. I still need to check that no comment lost its text when it was realigned, and that the wrapped `if` before `GTEST_SKIP()` still guards only that statement.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still builds and passes exactly as before, with the same expectations and the same timeouts, such as the 2000 and 4000 passed to `qWaitFor`. A second run of the formatter on these files should leave them unchanged. If the project has a formatting check, it should now accept them.